The per-voice output stage is a hot spot. Only its two recursions, the 18 Hz DC blocker and the 5 ms smoother, must run one sample at a time. Today the gain, the soft-clip drive, the left/right "centred" check, the division by the clip normaliser and the runaway guard all sit inside those loops, so none of that work vectorises. I want this stage made cheaper per block while producing bit-identical output. A voice that goes non-finite or past the runaway level must still be reset, with only the samples before that point mixed into the output.

Right now `Voice::runOutput` makes two serial passes. The first runs the DC blocker on each sample. In the same loop body it multiplies by `b.gain[i]` and `drive`, writes both clip inputs into `b.clipped`, and folds `sameBits (clipL, clipR)` into a `centred` flag, which decides whether `tanhInPlace` processes `n` or `2 * n` values. The second pass divides each clipped value by `normaliser` and runs the smoother. It then tests `isfinite` and `kRunawayLevel` on every sample, and on the first failure it calls `reset()` and returns. Only if the sample passes does it add `outL`/`outR` into `left`/`right`. That early exit, the short-circuit `&&` on `centred`, and the per-sample division all sit next to loop-carried recursions, so the compiler can't vectorise any of it.

My plan is to split the work so that each loop is either a pure recursion or pure elementwise code. The DC blocker gets a loop of its own and writes its result back into `b.left`/`b.right`. The gain and drive then become a separate elementwise loop. For the centred test I OR together the XOR of the two clip inputs' bit patterns across the block. The result is zero exactly when every pair is bit-identical, which is what the `sameBits` conjunction checked, but with no branch. The division by `normaliser` moves into a loop over the `clipped` count directly after `tanhInPlace`. This gives the same quotient as before, and in the centred case `clippedRight` aliases the same first `n` values, so nothing is divided twice. I also put `DUROVAR_VECTOR_CLONES` on the function so it gets the same per-ISA clones as `runOscillators`.

The guard is the subtle part. I could keep a per-sample test inside the smoother, but that branch is exactly what blocks vectorisation. Instead the smoother stores its outputs into `b.left`/`b.right`. A single max-reduction over the magnitude bits (sign masked off) then decides whether anything ran away. As unsigned integers those bits order the finite magnitudes first, then infinity, then every NaN. So `largest > magnitudeBits (kRunawayLevel)` holds exactly when some sample is non-finite or exceeds the level. That relies on `kRunawayLevel` being a positive finite float, which I should confirm. Only in that rare case do I scan for the first sample where `! (std::fabs (x) <= kRunawayLevel)` is true for either side. That predicate is true for NaN, and it equals the old `! isfinite || fabs > level`. The scan must stop, because the reduction has already proved that such a sample exists.

Mixing then adds indices `0` to `end - 1`. That matches the old order, where the failing sample was never added and its predecessors were. After that, `reset()` runs and the function returns without saving `outLeft`/`outRight`, as it did before. The `dcLeft`/`dcRight` writes still happen before the guard. The null checks on `left` and `right` now wrap whole loops. With `n == 0` every loop is empty and `largest` stays 0.

I'm now overwriting `b.left` and `b.right` in place, so I need to check that nothing after `runOutput` reads them expecting the pre-output signal. `sameBits` may no longer be used anywhere, so that needs a look too. The `memcpy` type punning needs `<cstdint>` and `<cstring>`.

A test should show bit-identical output against the current behaviour for random stereo input, for both centred voices (identical left/right) and uncentred ones, and for null `left` or `right`. It should also inject a NaN, an infinity and an over-level value partway through a block. In each case exactly the preceding samples must be mixed and the voice must be reset, including when the bad sample is at index 0 or is the last one.